When a distance table has missing cells, the printed distance matrix still shows a number for every pair. A missing cell holds 0, so it prints as a distance of 0, which reads as a real measurement. Missing pairs should print as blank cells so readers can tell they are absent.

DistanceMatrix prints an n-by-n grid. Each cell is either the diagonal marker " - " or cellText applied to data.distance(i, j). DistanceData now carries pair weights, and a pair of weight 0 stands for a cell the table did not give. Readers store 0 in such a cell, so the matrix prints a zero that looks like a genuine distance. I will check pairWeight(i, j) after the diagonal test. When the weight is exactly 0.0f, the cell prints as a blank of three spaces, the same width as the diagonal marker and the three-wide FieldFormatter, so the columns stay aligned. pairWeight returns 1 when there are no weights, so unweighted tables print as before.

The weight is symmetric in i and j, so both halves of the matrix blank the same pairs. The diagonal test has to come first, because pairWeight is only meant for i != j. A test should print a table with a missing cell and check that both (i, j) and (j, i) come out blank while the other cells keep their values.